When a join reads files from remote machines, the progress bar only says "Processing:" and the name of the file it is on. While copies from other hosts are still coming over ssh, nothing shows how far they have got, so on a slow link the window looks stuck and the user cannot tell which machine is holding things up. The progress bar should also show, for each host whose files are still arriving, how much has been received so far. Once every started file has come in, it should go back to naming the file being processed.

Today the window host sets the progress bar format once per file. When a file begins, it sets it to the translated "Processing: " followed by GetFileName(path). After that, progressed() only updates the percentage, which is done over total, capped at 100. That percentage is about the bytes to read, read so far. The remote copies that the remote-host side starts ahead of reading run behind it, and the user sees nothing of them. The remote side now offers arriving(), a map from host to the bytes received so far. It covers only hosts whose files are still coming and is empty once every started file has come. I can use it to show that traffic.

I refresh the format from progressed(), and only when remote_ is set, so local joins keep exactly the behaviour they have now. I build "Receiving: " followed by entries joined with a comma, each entry being the host decoded with QFile::decodeName, a space, and QLocale().formattedDataSize(bytes), so sizes read naturally in the user's locale. When the map is empty the bar has to go back to the processing text. For that I keep the last "Processing: …" string in a new member, set where the file begins, rather than rebuild it in progressed(), which never gets the path. Recomputing in progressed() avoids adding a timer and keeps the update tied to activity the loop already reports.

Edge cases: arriving() presumably takes the remote guard, and copies still waiting their turn report zero bytes until they start, so a host may show 0 B for a while. That is honest. A test should check three things: the bar reads "Receiving: host size, …" while a copy is unfinished, it reverts to the exact processing text once arriving() is empty, and a join with no remote hosts never shows "Receiving".